When a new port setting is applied to the device and the connection cannot be reopened, the warning shown to the user can give the wrong error number and description. It should always show the failure from the open attempt itself, so the user can tell why the unit was lost and fix the setting.

Today ReportOpenFailure reads Control.LastError() itself when it builds the warning. In GoOnline that works because nothing runs between the failed OpenConnection and the report. In ApplyDeviceCommSettings, though, a failed open first calls GoOffline, and only then the report. GoOffline probably talks to the control, for example by closing the port or stopping cycles, and that can replace the last error. The message then reports that later code, not the open failure.

One fix would be to report before going offline. I want the UI to be offline before the warning appears, though, because the warning may block and the comment there says showing online with the port closed hides the loss of the unit. So I read the code right after the failed open and pass it in. ReportOpenFailure then takes an int and no longer reads the control. GoOnline passes Control.LastError() directly, and the declaration in the header changes to match. A test should use a control whose LastError changes after a close or stop. It should check that the warning from ApplyDeviceCommSettings contains the open-failure code and its MbaxpErrorDesc text, and that the unit still goes offline.